Grids that keep a fixed number of rows, like the ten-row stage table in the valley stage-calcs window and the nine-row design-discharge list, silently drop pasted rows that fall below their last row. A user who pastes a spreadsheet block near the bottom loses data without being told. The paste should still fill what fits from the first selected row down. It should then say in a box how many rows were not taken and how big this grid is. This must happen for Ctrl+V and for Edit > Paste from the right-click menu.

Today a grid that does not grow on paste goes through InputGridEdit::PasteIntoSelection, which just calls grid.setClip with the clipboard text. The Edit menu's mnuEditPaste_Click does the same whenever renumbering is off. setClip fills the selection and quietly discards anything past the last row, so nobody reports the loss. The numbered grids already report rows kept out by kMaxGridRows through PasteIntoNumberedGrid and RowsNotPastedMessage. The fixed grids have nothing like it.

I'll add a PasteIntoFixedGrid in modGridEdit. It reads the selection's top row, lets setClip do the fill as before, and computes the lost rows as r1 + ClipRowCount(text) - Rows(). If that is positive and report is set, it shows one message. I don't want to reuse the existing message, because "a grid holds at most N rows" is false here. So I'll give RowsNotPastedMessage an overload that takes the grid's own data-row count (Rows minus FixedRows). Both overloads will share a helper for the "N row(s) was/were not pasted:" prefix. PasteIntoSelection and InputGridEdit::Paste have to pass report through, so the key-up repeat of a paste stays quiet, and the menu path must call the new function too. An exact fit must stay silent. So must a paste inside a point grid that takes only what fits across the columns, since only rows are counted.

The test in the stage-calcs file should open the context menu with a right click on row 7 through a stub opener, then call mnuEditPaste_Click with six rows. It checks that the table still has 11 rows, that rows 7 and 10 hold the first and fourth pasted lines, and that exactly one message reads "2 rows were not pasted: this grid holds 10 rows." Ctrl+V at row 9 should give "4 rows…" with row 10 holding the second pasted line. The design-discharge test covers the plural, the singular and the exact-fit cases.